A source whose WHILE loops each stay under the per-loop repeat limit can still make a run do enormous work, for example through nested loops or many loops one after another. The run should instead stop repeating loop bodies after a bounded total and report an error.

Today `end_of_source` handles a WHILE source this way: it evaluates the condition, ends the loop if the condition is unknown or zero, and otherwise checks that loop's own `source.iterations` against `MAX_WHILE_ITERATIONS`. That cap only applies to one loop. Nested loops multiply their counts, so the total number of body repetitions across a run is unbounded in practice. I want a counter kept for the whole run, `loop_rounds_`, on the Dialect next to `expansions_`. I compare it with `run_.limits.max_loop_rounds`, so the limit can be configured with the other run limits. I still need to confirm that this field exists in the limits struct, or add it.

The check goes after the condition is known to hold and before the per-loop check. Only rounds whose condition holds are counted, and the error is attributed to `source.place` through `OriginScope`. Macro sources return early, so they never count. A test should nest loops so that each stays under the per-loop limit while the product exceeds the run limit, and then expect the new message. I should also check whether a Dialect lives across passes, because that decides when the counter resets.